The calendar grid only reports that the mouse moved. Pressing a key while it has focus, or clicking a day in it, does nothing the form can act on. Keyboard navigation and click-to-select need the grid to tell the form which key or button was pressed, with which modifiers, and where the click landed. The position should be in the grid's twip units.

Today PictureBox overrides only paintEvent and mouseMoveEvent, and the latter just accepts the event and emits MouseMoved with no details. The form's new handlers, Picture1_KeyDown and Picture1_MouseDown, and DrawGregBox for the Gregorian view, want a key code plus a shift state, or a button, a shift state and an X/Y in twips. So the widget has to override keyPressEvent and mousePressEvent and emit matching KeyDown and MouseDown signals. I keep the signal signatures in the same shape as those handlers so they connect directly, and I do no translation on the form side.

Both signals need the same modifier encoding, so I put one small helper in an anonymous namespace. It gives 1 for Shift, 2 for Ctrl and 4 for Alt, ORed together. Buttons map to 1 for left, 2 for right and 4 for middle; any other button gives 0. The position comes from event->position() scaled by the existing kTwipsPerPixel and cast to float. The key code is Qt's own, passed through unchanged. Both events are accepted. Tests should check combined modifiers, like Shift+Ctrl giving 3, an unmapped button giving 0, and a click at a known pixel landing at pixel × kTwipsPerPixel. The header also needs the new overrides and signals, and the wiring belongs in WireNavigation.